The document model keeps its own point type, a two-element array of doubles, with polygons and polylines built as vectors of it. The geometry kernel has its own point and polygon types. Every time a builder hands a result from the kernel to the model, or back, the whole point list is copied and converted. The model should use the kernel's point and polygon directly so results pass across without copying. Saved documents must read and write exactly as they do today.

In this file, the model's Point is treated as an array and read by index: element 0 is x and element 1 is y. That holds in points_json, which writes each point as a two-element JSON array. It holds in mirrored, which walks the polygon in reverse and negates x. It holds in bounding_box, which folds the min and max of x and y. It also holds where cut_part_from_json fills part.kerf from the pair that point_from_json returns. Once the model header makes Point and Polygon into geometry::Point and geometry::Polygon, indexing no longer fits. The kernel's point names its coordinates, so these spots have to read .x and .y instead.

I could add an operator[] to the kernel point to keep the old index syntax. But that teaches the kernel about a model convention, and named members read more clearly. So I switch the accessors here and leave the kernel alone. kerf stays a std::array<double, 2> on CutPart, so only the way it is filled changes. The stored format stays the same: points are still written as an [x, y] array. Reversed order and x negation in mirrored stay as they are, and bounding_box still returns an empty BoundingBox when no point was seen.

point_from_json probably builds a Point from braces, and so does the {-x, y} push in mirrored. Both depend on geometry::Point accepting aggregate or two-argument construction, which I still need to check. Any other file that indexes points needs the same sweep. Tests should pin down that JSON round-trips, mirroring and bounding boxes all match what they gave before. The deep-nesting test may need a lower depth if the new types make each nesting level use more stack.